Every drive model factory in this file repeats the same identity boilerplate. Each one sets a name, the vendor string "VIRTUAL", a product and a revision by hand before it gets to the parts that differ, such as read/write kinds and buffer size. The shared vendor is copied three times, so a new model could easily get it wrong. The name also has to match what the command line and the state file use. I want each factory to say only what is unique to its model, with the common vendor in one place. INQUIRY data and model names must stay exactly as they are now.

Right now MakeMultiFormatWriter, MakeCdRwWriter and MakeDvdRomReader each default-construct a TDriveModel. Each then assigns Name, Vendor, Product and Revision in four separate lines, and Vendor is "VIRTUAL" every time. Nothing is wrong in behaviour. The problem is that the one invariant, that every model answers INQUIRY with the same vendor, is only implied by repetition. The identity block also pads each factory, so the meaningful differences are harder to see.

I'll add a small helper in the anonymous namespace, Named(name, product, revision). It builds the TDriveModel, fixes Vendor to "VIRTUAL", moves the three strings in and returns the model. Each factory then starts from that model and goes on setting Reads, Writes, BufferKB, TestWrite and so on as before. I considered a constructor on TDriveModel, but that would push a project-wide vendor policy into the type, which is probably shared with other code. A local helper keeps the decision here. A comment on the helper will record both points: vendor is common to all models, and the name is the one the command line and the state file use. Taking the strings by value and moving them is cheap and keeps the call sites simple.

The values must stay identical to today's. That means "dvd-multi"/"DVD-RW VR-1650"/"1.02", "cd-rw"/"CD-RW VR-5232"/"2.10" and "dvd-rom"/"DVD-ROM VR-16"/"0.98", because INQUIRY output and name lookup depend on them. Any other model factories in this file that I haven't converted still need a look, so they can use the helper too. A test should look up each model by name and check that Vendor, Product and Revision match those strings. It should also confirm the capability sets are unchanged.